When a source picture has an alpha channel and we keep it, PNG output still writes an opaque picture. Today it is either an indexed or 8-bit RGB file of the pixels composited over white, with at most one transparent colour. The kept alpha is lost, even though PNG can hold a full alpha channel. PNG output should write true RGBA when an alpha was kept. Pixels of the chosen transparent colour should stay fully clear as well. TIFF should carry the kept alpha in the same way. This lets soft edges and semi-transparent areas survive conversion.

Right now SaveToStream always writes the same sequence: the signature, then WriteHeader, WriteInformation, WriteExtras, WritePalette and WriteRows, all driven from ImageRows. WriteHeader picks colour type 3 (indexed) when the bit depth is 8 or below and type 2 (RGB) otherwise. WriteRows builds one zlib stream of filtered rows, swapping BGR to RGB for 24-bit rows and copying the rest as-is. The picture it sees is the one every writer gets, which is the pixels over white. So whatever alpha the pipeline kept in the extras never reaches the file. The transparent colour can only come through in whatever way the palette and extras path already expresses it.

The kept alpha now travels as an AlphaPicture in OutputExtras: the straight colours plus one alpha byte per pixel. RgbaRows already knows how to produce 8-bit RGBA rows from a DibImage, with a colour key turned into a clear alpha. I'm extending it so it reads the straight colours when an alpha is kept and takes the minimum of the key alpha and the kept alpha. Reusing it in the PNG encoder is far better than writing a second RGBA path here. It handles palettes, the out-of-range-index-is-black rule and the key lookup in one place. TIFF gets the same object and writes it as RGB plus an unassociated extra sample.

In the PNG encoder, when Extras.alpha is set, I'll build an EncodeOptions carrying the encoder's transparent colour (as picker and picked_color) and the kept alpha, make an RgbaRows from image_, and write an RGBA file. WriteHeader gains an alpha flag. With it, indexed is forced off, the depth is 8 and the colour type is 6. The palette is skipped, since no PLTE belongs in an RGBA file. For the rows, rather than duplicating the zlib loop, I'll split WriteRows. A general overload takes a height, a row byte count and a fill callback, and owns the compression level, the ZlibRows setup, the filter byte and error handling. The existing ImageRows overload becomes a thin caller whose callback does the old BGR swap or memcpy. The RGBA path passes rgba.Height(), rgba.Stride() and rgba.Row. The header needs the full std::function type, so it pulls in <functional>.

One subtlety is in EncodePng. When no colour is picked, the transparent colour is the top-left pixel. With a kept alpha, that pixel should be read from the straight colours, not from the composite over white, or the key would probably never match. Likewise RgbaRows must not treat kNoColor as a real key in the 24-bit case. That's why it now checks key_ against kNoColor before comparing. Without that check, forcing four channels for a kept alpha would wrongly clear pixels.

Edge cases: the kept alpha must line up with straight's dimensions. The comment in the extras says its length is straight.Width() times straight.Height(), and Row indexes by Width(). The ImageRows src is still used for the header's width and height in the RGBA branch. That is fine only if straight was prepared at the picture's size, which the AlphaPicture comment says it is. Paletted sources with a kept alpha must still produce four channels even when no key exists. The PNG format entry also gets one more trailing flag set to true. I'll need to confirm which OutputFormat field that is, probably the one marking formats that can take a kept alpha.

Tests should check several things. An RGBA source with partial alpha should round-trip to a colour type 6 PNG with matching alpha values and no PLTE. A chosen transparent colour should come out at alpha 0 even where the kept alpha is opaque. Top-left picking should key on the straight colour. Without an alpha, the output should stay byte-identical for both indexed and 24-bit inputs, which guards the refactored WriteRows. TIFF should get a matching RGBA check.